Writing an action header or any fixed-size record always returns 0, even when zlib does not take the bytes. A full disk or an earlier failed write goes unnoticed, and the caller believes the file is complete. The action header's write also allocates scratch memory, and when that allocation fails it quietly writes nothing and still reports success. Writes should return -1 when zlib refuses the bytes. A null handle or a read stream should keep giving 0. The action header's write should no longer depend on heap memory, so it cannot fail for lack of it.

Today `qn4tGeneric_Action_Header::write` works out `kHeadSize + variable_size(*this)` and gets a `Scratch` buffer of that size. It encodes the head, copies each text with `put_text`, encodes the trailer when `carries_trailer` says so, and calls `gzwrite` once. The result of `gzwrite` is thrown away and the function returns 0. If `Scratch` cannot get its memory, the function returns 0 without writing anything. `FixedSizeRecord<R>::write` has the same problem: it encodes into a stack array and ignores `gzwrite`. The header comments even say "Always 0." A caller can never tell that a record is missing from the file.

I want one place that decides whether zlib took the bytes, and both write paths should use it. A short count alone is not enough, because a read stream takes nothing without setting an error. The rule is: a null stream counts as success and is never passed to zlib. A full count counts as success. Otherwise I ask `gzerror` and fail only if the error state is not `Z_OK`. I'll declare this helper in records.h so that `FixedSizeRecord` can call it from its template.

For the header, the obvious fix is to keep `Scratch` and check the `gzwrite` result. That still leaves the allocation that can fail, and it makes a memory failure look like a failed write. Calling `gzwrite` once per field would avoid the heap but means many small calls. Instead I'll gather the record in a fixed 1024-byte stack buffer and flush it to zlib whenever it fills. A record that fits goes out in a single `gzwrite`, and a larger one goes out a bufferful at a time without any heap memory. Texts are copied in pieces, padded with zeros up to their declared length, and capped by `text_size`, just as `put_text` did. The head and trailer ask for room for their whole size at once, so `kHeadSize` and `kTrailerSize` must each be at most the buffer size. I still need to confirm that. Once zlib refuses a chunk, I stop handing it anything, and `finish` reports the failure. If a large record fails partway, part of it may already be in the stream. That can't be avoided; the point is to report it.

Edge cases: a text with declared length 0 copies nothing. A text whose buffer holds fewer bytes than its length gets zero padding, possibly across a flush. The null handle must be checked before `gzerror` is ever called on it. With `Scratch` gone, the header's write needs no allocation, and its comment should say so. `Scratch` is still used on the read side.

Elsewhere, the comments in records.h change from "Always 0" to describing the -1 case. The binding's `record_io` should pass the write's result on together with its stream cell, probably so that a failed write is reported against that stream. The allocation-failure test currently expects "0 with nothing written" from a write. It should now say that a write needs no memory. Its leak check should count the module's own blocks rather than the process heap.

Tests should show the following. A write to a stream that cannot take bytes, such as one on a full device, returns -1 for both the header and a fixed-size record. A null handle and a read stream each return 0. A header with texts totalling more than 1024 bytes produces exactly the same bytes as before, padding included, with and without the trailer. Failing allocations during a header write no longer changes its result.